The sync engine offers only two ways to start a backup pass: a delayed pass, or an immediate one that quietly does nothing while a pass is already running. When the user explicitly asks to sync, the request can be lost behind a running pass or left waiting behind a scheduled one. I want a call that drops any waiting delayed pass, lets the running pass finish, and then runs a fresh pass. It should do nothing while backup is off, and nothing if the engine is destroyed while it waits.

Today syncNow returns at once when backup is off or m_isSyncing is set, and scheduleSync keeps a pending job in m_scheduledUploadTask. A caller who needs a pass that starts after the current one has no clean way to get it. I'll add waitThenSync. It returns early unless isOn(), then cancels and clears m_scheduledUploadTask so the delayed pass can't fire later. After that it polls m_isSyncing every 0.1 s and finally awaits syncNow. I poll on the injected Scheduler rather than a Qt timer or a signal hook, because tests drive time with scheduler->advance. So the wait goes through a small awaiter that resumes the coroutine from scheduler.after. The ScheduledJob handle lives in the coroutine frame.

Lifetime is the tricky part. I copy the shared_ptr to the scheduler so it outlives the engine, and I hold a QPointer so that after each resume I can co_return if the engine is gone. The test should pin several things. The delayed pass must never fire. The new pass should start 0.1 s after the running one ends, at 1.1 in that setup. An orphaned call must finish without starting a pass, and the call must be a no-op while backup is off.